When two feed handlers publish a topic of the same name (for example, one subscribed to everything), the server mixes the other handler's records into the topic's image and forwards them as updates. Also, an update that arrives before the subscription's image leaves clients missing fields. Each topic should carry only its own feed's data, and clients should still receive the full image.

In HandleFeedData each record is matched to a topic by name, and the only check is that the topic still exists. Right now any feed link's records go into that topic's counters, its held image and its forwarding. A handler that asked for everything can carry a topic of the same name as one owned by another feed, so its records corrupt the image. I want to skip a record when the topic has an owning feed (m_nFeed >= 0) that is not f->m_nIndex. I also want to call ReleaseIfIdle on it, as other skipped paths probably expect, so a topic nobody holds is not kept alive. A negative m_nFeed still accepts any feed.

The second issue is that m_bImageDue is cleared by any record. An ordinary update that arrives first would mark the image as delivered, and the snapshot that follows would not be forwarded if the topic is already cached. Clients would then lack the fields the update did not carry. I plan to clear it only on SYM_DATA_SNAPSHOT. Tests should check that a foreign feed's record changes neither the image nor the counters, and that an update followed by a snapshot still forwards the snapshot.